The dialog-recording test hook in Prompts has grown more surface than the tests use: a box-observer callback and a Recording() query. UpDown also exposes a Buddy() getter. Remove these unused pieces so the test seam stays small and easy to reason about, with recording behaving exactly as before.

Today, while recording, ShowBox formats a "box|icon|caption|text" line, appends it to Shown(), and then calls boxObserver if one is set before returning. SetBoxObserver stores the callback in the Recorder state. StopRecording resets the whole state to a fresh Recorder, which also drops any observer. Recording() simply returns the flag. I believe nothing depends on the observer or the query anymore, but I still need to search for every caller before deleting them. Tests can check Shown() after the action runs instead of reacting while a box is up. The same goes for UpDown::Buddy(): I need to confirm there are no readers. SetBuddy stays.

Removing the callback also removes the header's only need for <functional>. I'll drop that include and make sure no other code relied on getting it through this header. Recording behaviour otherwise stays the same: box lines are still recorded and the queued file answers are untouched. The startup test also gets extra maxVisibleItems rows for Aishou1ComboBox1 (16), seibetuComboBox1 (8) and joutaiComboBox1 (8). Tests should check that a box shown during recording still lands in Shown() with that line format, and that StopRecording clears the state.